Several source and test files have lines that run past the project's column limit, continuation lines that do not line up, and a stray blank line. Bring them in line with the project's formatting style, so the files are consistent and a formatter check stays quiet. Behaviour must not change.

In this test helper file, the signature of CountText runs past the column limit: the parameters are aligned under the opening parenthesis, and the default `capacity = LineReader::kDefaultCapacity` pushes the line too far. In IcuLetterWords, the loop body puts the `getRuleStatus() >= UBRK_WORD_LETTER` test and the `push_back` on one long line. The other files show the same kind of overflow. They have long string literals, misaligned initializer rows, a doubled blank line, wrapped `Fail` continuations, and a one-line `case ...: break;`.

I want the output to match what the formatter produces. Breaking CountText after the opening parenthesis, with a four-space continuation indent, fits better than keeping the deep alignment. The `if` body moves onto its own indented line. These are whitespace-only edits, so the conditions, the default argument and the word collection stay exactly as they are. The existing tests are the check. They should pass unchanged, and a formatter run over these files should report nothing left to change.